Two comments in the private part of this class are out of date or misplaced. The one about dense slot numbering sits above the per-list slot struct, not the id-numbering class it describes. The note on IndexChoices still talks about a toSlot parameter that it no longer takes. Readers get misled. Each comment should describe the declaration it belongs to.

The block comment "Dense numbers (slots) for the client ids of the members and the choices…" sits above TListSlots. It describes a table indexed by id, or sorted distinct ids searched by halves, and that is the job of TIdSlots. TListSlots has its own one-line comment about what the numbering learns of one choice list. It holds `to`, `outCount` and `grouped`. As things stand, the two comments stack, and the first seems to describe the wrong struct. I'll move the block so it sits directly above TIdSlots.

The comment on IndexChoices mentions toSlot, but the signature now takes `TListSlots& slots`. I'll reword it to say that slots carries what the numbering learnt of the list, and that the function takes its counts. That matches the `outCount` member, which is presumably moved out. The non-const reference fits that. It's worth checking the definition of IndexChoices to confirm it really takes over the counts rather than only reading them.

Only comments change here, so behaviour is the same and no test is needed. A build confirming nothing else moved is enough.